Reading the graph takes too much memory. Every edge is first held in per-vertex lists and only then laid out as rows, so the read costs more than the search does. That extra cost limits which graphs fit. Reading should peak no higher than the search. Inputs that cannot be reread, such as pipes, must still work.

Today read_graph returns BlockLists. It fills them edge by edge, or, with `numbered`, holds every end in a vector, renumbers them and then lists them. main passes those lists on to lay_out. Laying the rows out from the lists takes 20 bytes per edge, and numbering costs 40. That makes reading, not the search, the memory peak.

When the input is a regular file I can read it twice. The first pass only counts degrees. After that I seek back, check that the header is unchanged, and place each edge straight into its row. If the file differs on the second read, I report "changed while it was read". A pipe cannot seek, so there I keep the ends (8 bytes per edge more) and lay out from them. For the numbered case I keep the ends as keys that become the rows. The header therefore exposes whether the input is rereadable, and read_graph takes the whole Plan and returns a Graph.

plan and main have to follow. Tests should cover a rewritten file between the two passes, a FIFO, and a numbered input.